The quelvan command-line tool has no way to report which version is installed. That makes bug reports and scripted checks guesswork. `quelvan --version` should print the program name and version and exit, without requiring a subcommand. The demo application should answer `--version` the same way.

Right now main builds a CLI::App named "quelvan" and sets require_subcommand(1). It has a footer listing exit codes, but no version option. A user who wants to know what build they are running has nothing to ask. CLI11 already provides set_version_flag, which registers the flag, prints the given string and exits early. As far as I know, CLI11's version handling runs before the required-subcommand check, so `quelvan --version` on its own should not fail with a usage error. A test should pin that down. I'll make the string "quelvan " followed by QUELVAN_VERSION, built with std::string, which needs the string header. The help text is "Print the version and exit".

QUELVAN_VERSION has to exist as a compile definition. Probably it belongs in the build configuration and should be shared by this target and the Qt demo, which I'm wiring up with setApplicationVersion and addVersionOption so both report the same value. I still need to check where that definition is set. A test should run `quelvan --version`, check that it exits with status 0 and prints "quelvan " followed by the version, and confirm that no subcommand is required.